The command-line tool is getting new orders for signing and verifying invoices. Like "generar", they need to check that input files (an invoice, a certificate) can be read and to resolve a --salida destination. Today those checks live privately inside the generate command and hard-code the "XML" extension and the phrase "el fichero". The new orders need the same behaviour and messages: why a file can't be read, refusing a --salida that is a folder or a device, and collapsing multi-line errors onto one line. That way every order reports problems the same way.

At the moment the generate order carries its own private ComprobarEntrada. It builds a QFileInfo and picks a reason: missing, a folder, not a regular file, or not readable. Then it throws ErrorVelandra with "No se puede leer el fichero …". Its Destino does the --salida handling inline. If the path is a symlink, or exists but is not a file, or ends in a separator, it asks ProblemaDestino and throws MensajeNoSeEscribe when that reports a problem. Otherwise it returns ConExtensionXml of the absolute path. Separately, PorCadaFichero flattens a multi-line error with a static regex before prefixing the file name. The firmar and verificar orders will need all three pieces. A certificate can be unreadable in the same ways, signing output needs the same --salida rules, and a verifier's messages probably also span lines.

I'm moving them into the shared CLI file as ComprobarLegible, SalidaPedida and EnUnaLinea and declaring them in the header. I'm not copying them, so the wording can't drift apart. ComprobarLegible takes a `que` noun so the message reads "el fichero" or "el certificado". The format becomes "No se puede leer %1 %2: %3". Generar passes "el fichero", so its text is unchanged. SalidaPedida takes the extension and calls ConExtension instead of ConExtensionXml, so this file needs the Generacion and EscrituraAtomica headers and QFileInfo. Destino's --salida branch becomes a one-line call with "XML". PorCadaFichero keeps its behaviour through EnUnaLinea.

Edge cases stay as before. A trailing native separator or "/" goes through ProblemaDestino even when nothing exists yet, and a symlink is always examined. Tests should pin the existing generar messages for a missing input, a folder input and a folder --salida. The new orders should show their own noun in the unreadable-certificate message. With several files, each error should stay on one line behind its native path.